The three stages that end a merge (the copy, the wait for the device to write out, and the check) each report their end in their own way: an outcome, a bare error code, a check result. Each stage should hand on the complete merge outcome to the next. The merge run should stop piecing the outcome together itself and stop holding it across stages.

Today CopyChecker derives from QObject and emits finished with only the CopyCheckResult. MergeRun::checkEnded then has to take the copy's outcome it parked in m_copyOutcome and join the two. WriteOut emits finished(int error), and MergeRun::writtenOut builds writtenOutOutcome from m_copyOutcome. ShellCopy emits completed instead. Each stage speaks a different language, and MergeRun carries the outcome between them. I want a common MergeJob base with a single finished(MergeOutcome) and a virtual stop. Each job should carry the outcome it was given.

For CopyChecker, start takes the copied outcome as an extra argument and keeps it in m_copied. When the watcher finishes, it takes that outcome out with std::exchange so no stale copy lingers, sets outcome.check from the result, and emits it. checkEnded then receives a MergeOutcome by value. The caller must copy the outcome before clearing m_copyOutcome, because it may be a reference to that member.

A test should pin down three things. The emitted outcome keeps the copy's fields and has check filled in. A second check starts from a clean m_copied. The destructor's waitForFinished still leaves no signal pending.